Popup scenes (quit, rate, local notification and others) keep raw pointers to their buttons. When the GUI element registry destroys a button behind a scene's back, the scene keeps a dangling pointer. A later create-or-place call then repositions freed memory instead of making a fresh button. Some helpers already work around this by hand with a registry check, and others do not check at all. Button slots should notice a destroyed button on their own and rebuild it.

Today the face-rect text-button helper takes a `ButtonWithText*&`. It creates the button only when the pointer is null and otherwise writes position and size straight into it. Nothing checks whether the registry still owns that object. The spec-based helper and the close-button helper patch this with `GUIElementRegistry::Contains`, which is easy to forget, and this helper has no such check. I want the slot type itself to carry liveness. So I'm switching every button field and helper parameter to `GUIElementRef<T>`, which probably reads as null once its element is gone. Here I read the ref into a local `ButtonWithText*`. If that is null I create the button and assign it to both `ref` and the local. Otherwise I place it as before.

The header declarations change to match, and the scenes' fields become refs. The `Is` helper and the cross-promo code need ref-aware overloads and comparisons. In the cross-promo list, a single stale entry should probably throw the whole set away and rebuild it. A test should destroy a button through the registry, call the helper again, and check that it returns a new live button rather than touching the old one.